The VRAWAV test file carries its own small helper for building vector constant operands. It fills a CVmValue from a float list and wraps it through the script's builder. The same need probably turns up in other script tests, and each copy drifts. I want these tests to build vector arguments through the shared test vocabulary, as they already do for ints, reals, strings and bools. The positioning test should then read uniformly, with no file-local plumbing.

Right now the anonymous namespace defines Vector(MethodScript&, std::vector<float>). It builds a CVmValue, calls SetVector with the data pointer and size, and returns VRifVec of s.Builder().Constant(v). PlacesSourcesAndTheListener uses it for SETPOSITION, SETCONEORIENTATION, SETLISTENERVELOCITY and both arguments of one SETLISTENERORIENTATION call. The other operands already come from the shared helpers: VInt, VReal, VStr and VBool. This one helper is the odd one out. It needs the script passed in, and its intent is repeated locally when it belongs next to the others. In another part of the project a repeated hand-built WaveFormat is being folded into MakePcmFormat, so this fits a wider tidy-up of duplicated test and setup code.

I'll drop the local Vector and call VFloats({...}) at each site, assuming the shared qemtest helpers provide or will provide it. VFloats takes no script argument, so it probably defers building the constant until the operand is emitted. I still need to check that it produces the same vector constant as before. That means the same float count and order, and the same VRifVec wrapping, so SETPOSITION still gets a two-element vector and the orientation calls get three-element ones. The alternative is to keep a thin local wrapper. That keeps the asymmetry and gains nothing.

The calls that pass three VInt arguments stay as they are, since they cover the scalar overloads. The test's expected output should not change. If it does, that points to a difference in how VFloats encodes the vector, not to a behaviour change in the audio object.